The Windows-only linker flag list in is_windows_only_library and the closing comment of the anonymous namespace do not match the project's formatting style. Column alignment of the set entries is off, and the namespace-closing comment has one space instead of two. Reformat so the formatter check passes cleanly.

Right now the static set inside is_windows_only_library puts its string literals in columns that do not line up the way the formatter expects. The widths drift because "-ladvapi32" is longer than its neighbours, so the second row's spacing no longer fits the first row's columns. The anonymous namespace also closes with a single space before the comment marker, while the style wants two. Neither issue changes behaviour. The set still holds the same sixteen library flags, and the lookup through count stays as it is.

I am applying the formatter's alignment as it stands rather than reordering or splitting the entries, because reordering would add churn with no benefit. I keep every entry exactly as it is, since any typo would silently change which libraries get filtered. No test needs to change. A formatting check on this file, plus the existing build, should confirm nothing else moved.